The frame editor's geometry code handles rectangles in three home-made forms. A band has an exclusive right and bottom edge. The drag area is given by inclusive edges. A frame rectangle is stored as x, y, width and height. Code moves between these forms by hand, with "+ 1" adjustments scattered through it, and each form needs its own test printing and metatype support. I want one rectangle representation used throughout, the one Qt already provides. Move, resize, nudge, hover text and the saved frame rectangles must behave exactly as they do now.

Today `moveBand` and `resizeBand` turn the starting `QRect` frame into a `Band` through `bandOf`, whose right and bottom are `x + width` and `y + height`, and clamp it against an `Area` whose right and bottom are inclusive. That is why `moveBand` compares against `area.right + 1`, and why `resizeBand` clamps the right edge to `area.right + 1` but the left edge only to `area.right`. The tests then need `Q_DECLARE_METATYPE` and a `toString` for `Band`, and a `FrameRect` type from the job header just to describe picture rectangles. Each conversion is a place where an off-by-one can creep in.

The simplest fix is to make everything a `QRect`, using its inclusive `right()` and `bottom()`. In `moveBand`, `moveLeft`, `moveRight`, `moveTop` and `moveBottom` keep the size for me. So the four ordered tests stay, each later one winning so that an oversized band still settles on the right and bottom limits, and the manual width bookkeeping disappears. In `resizeBand` I set edges with `setLeft` and `setRight`. The right edge clamps to `area.left() - 1 .. area.right()`, which is the old `area.left .. area.right + 1` shifted by one. A dragged right or bottom edge therefore ends one pixel short of the pointer instead of on it, and the comment has to say so. The drag area becomes a plain `QRect`, the largest layout area, in place of a default-constructed `Area`.

Crossed bands are the delicate case. When a dragged left edge passes the right edge, the `QRect` simply has `right() < left()` and a negative width. `bandToFrame` must normalise it from the corner points, not trust `width()`. A band whose right is exactly `left - 1` has zero width and must still give a frame one pixel wide, as the old "no width" row did. For hover text, `QRect(-5, 12, -1, 3)` must still report width -1, and constructing a `QRect` from x, y, width and height preserves that.

Beyond this file, the job's `SplitFrame::rect` has to become a `QRect`, so `asRect` is no longer needed in the editor-window tests. Those tests carry the area as a `QRect` instead of separate right and bottom integers. The piece-clipping tests take `QRect` frames too. I still need to check how clipping copes with huge widths, since `QRect` stores an inclusive right coordinate and `x + width - 1` can overflow where the old separate width did not.

To keep the test data readable, I'll add a small `band(left, top, right, bottom)` helper. It builds a `QRect` from the old exclusive coordinates, so every expected value from the move, resize and `bandToFrame` tables keeps its familiar numbers and only the wrapper changes. That makes it easy to see that behaviour is unchanged. `atScaleOne` becomes a plain `translated(-18, -18)`.

The tests should pin down the following:
- Every move and resize row, including the crossed ones, gives the same band it gave before.
- A moved band keeps the start's size, which a single `QCOMPARE` on `size()` now checks.
- `resizedEdgesFollowThePointer` expects a dragged right or bottom edge at the pointer minus one and a dragged left or top edge at the pointer plus `handleSize`. Undragged edges must equal the frame's own `left()`, `top()`, `right()` and `bottom()`.
- In the 640×480 picture, dragging the corner or the whole frame far past the limits still yields `QRect(0, 0, 640, 480)` and `QRect(320, 240, 320, 240)` at scale one.